In live mode (-L), the top view wakes up about once a second and redraws the running interval even when no flows have arrived. Only the "so far" clock changes. These idle wakeups cost work for nothing. The view should redraw only when there is new data to show or when the refresh schedule says a refresh is due.

Today the loop sleeps for whatever `live_wait()` returns. Its unit test pins that value to just past 0.0009 s and at most 1 s, with `tv_nsec` below one billion, so the loop wakes up at the next second. The top-mode integration test relies on that tick. It moves the fake clock to 10:20:45 with no new flows and waits up to 3s for "Running interval (00:00:45 so far)". So a redraw happens purely because time passed. I want the wakeup to come from input or from the due refresh that `RefreshIsDueAPeriodAfterTheLastRefreshOrRollover` already covers. I don't want to keep the per-second timer with some suppression on top of it.

With the tick gone, the `LiveWait` test and the integration step that expects an idle redraw no longer describe real behaviour, so both go. The step before it also moves the clock without flows. The closed-interval check that follows still pins the rollover report. I probably also need to check whether `live_wait` has other callers before I delete it.